Schedule values that the agent could never act on are accepted and stored today. Examples are an until time of "-1:2147483647" or "40000000:0", or a schedule type, repeat option or day of month outside what the agent runs by. The task then sits there as a schedule with no further runs, and nothing tells the caller why. Such writes should be refused instead, with a refusal that names the key and what is wrong, such as "minute 60 is not in 0-59". Fields that were already stored must stay untouched. The tests for the task properties need to expect this.

Right now the property layer takes any integer for any schedule key. It also accepts any two decimal numbers as the until time. The current test even pins this down: it writes "-1:2147483647" to SCHEDULER_UNTILTIME and expects untilHour to be -1 and untilMinute to be 2147483647. That is the gap. Nothing checks the value against what the agent can schedule, so a bad value looks like a successful write and the schedule silently stops running. Range checks are going into the write path, and probably at the store too. These tests have to move with them.

The first thing that breaks is EveryIntegerKeyReachesItsOwnField. It writes 100 + i + parity to every non-flag key, so each key's field can be told apart from its neighbours. Once the check is in place, that value is refused for SCHEDULER_REPEATOPTION, UNTILOPTION and SCHEDULETYPE. It is also refused for the monthly option, day number of month, week number of month and day of week. I could drop those keys from the loop, but then they would lose the cross-wiring check, and that check is the point of the test. Instead I give each case in kIntKeys an optional low and high, with 0 and 0 meaning any value. The ranges are 0-1 for the options, 0-6 for schedule type and day of week, 1-31 for day of month and 1-5 for week of month. For a ranged key the expected value becomes low + raw % (high - low + 1). Every range has at least two values and the two passes differ by one in raw, so each parity still gives a different value. Flag keys stay as they are.

AnyOtherKeyMakesTheScheduleCustom sets SCHEDULER_REPEATABLE to 1 after choosing a template. With the whole schedule now checked, turning on repeating may be refused if the other repeat fields do not make a runnable schedule. That would test the wrong thing. The test only needs some plain key that is not the template, so I use SCHEDULER_RUNIFMISSED, which probably has no bearing on whether the schedule can run.

UntilTimeTravelsAsMinutesAndAsText checks that minutes which do not fit 32 bits are not invented on read. It still expects 255 and an untouched out value of 17. It used to reach that state by writing "40000000:0" as text, which will now be refused. The read-side guard still matters for records stored before the clock was checked, so I set task_->untilHour to 40000000 directly and keep the same expectations.

In UntilTimeTextThatIsNotTwoNumbersIsRefused, two numbers that are not a time of day now get kPropertyTextRejected. That covers "-1:2147483647", and also "1:60", which sits just past the minute bound. After both refusals untilHour must still be 1 and untilMinute still 2, the values left by the earlier part of the test. store_.LastRefusal() must read exactly "SCHEDULER_UNTILTIME: minute 60 is not in 0-59", so the wording is pinned and names the key.

Beyond this file, the write-path code needs the shared checks for the start time, start date, end date and until time text. The store needs a matching refusal that names the schedule member. The "every way in" tests cover writes by path, in a list and in the whole task. These tests only need to agree with that behaviour. They should pin that an in-range value round-trips to its own field, that an out-of-range value is refused with its message, and that a refused write changes nothing.